Shared preferences handle failure badly. When the server refuses an edit, such as adding a group notification exception, the optimistic change stays in the exception list and in the account's notification config. A pushed value whose version lies far in the future is accepted, and after that no later real update can replace it, so the list freezes. Old-client per-chat notification flags are migrated in memory but never written back. A deleted exception can therefore come back at the next start. Refused edits should be undone, impossible versions rejected, and migrated flags stored once in the notification preference.

In installDefaultOwners every preference type gets an Owner built by positional aggregate initialization. The first slot is a key matcher such as exactly(NOTIFICATION), withPrefix or notEmpty. It is followed by five more members, written as {} except in the two dialog folder order entries, and where needed filled in afterwards through named assignments like apply and superseded. The two dialog folder order entries put the inTable lambda in the second slot, so that slot is the apply-style callback. The rest are optional hooks. Today no hook runs when the server rejects a write that was applied locally, so the owner of the key never gets a chance to undo it.

To fix refused edits I plan to give Owner one more optional member. It is probably a hook called when a write is refused, so the owner can restore its previous state. Most default owners (DesktopNotification, CustomRingtoneList, ChatRingtone, Theme, the remark owners, gifs, tags and the others) have nothing sensible to roll back, so they leave it empty. The notification owner is the one that matters, because it also feeds the account's notify config. Its real handler is probably installed by the module model that takes the owner over when it registers, in the same way the existing comment says these owners are taken by their module models.

The new member must go at the end of the struct. Every initializer here is positional, and inTable sits in slot two. Inserting a member anywhere earlier would silently shift those lambdas into the wrong slots, and that might still compile. Appending it keeps every existing position the same.

Strictly, the six-element initializers would still compile, because missing trailing members are value-initialized. But this file spells out every member, and leaving one implicit would break that pattern and probably draw missing-field-initializer warnings. So I add one more {} to each Owner in the function. That covers the standalone declarations like notification, status, pinned, favorites, preview, reminders, folder, folderConfig, remark, gifs, lockLogs, exif and tags, plus the inline inserts. I considered switching to designated initializers or a constructor with defaults, which would make future additions cheaper. That is a larger churn across the file, though, and possibly a language-level change. For now I keep the existing form.

Beyond this function, other pieces have to change too. The struct definition needs the new member, and the code that handles a failed server answer has to call it with the old value. The version check has to reject values whose version lies implausibly far ahead of now. Without that, a value with the maximum qint64 version would win over everything that comes after it. The migration of old-client maps also needs to write the merged exceptions into the notification preference once and strip the old flags, such as reply, from each ringtone_ chat map. That code sits elsewhere, and I still need to look at exactly where.

Tests should pin down the following. After a 500 answer to a refused edit, the added exception disappears from both the shown list and the account's notifyConfig. A value pushed with std::numeric_limits<qint64>::max() as its version is ignored, so a later value dated slightly ahead of now is still shown. Migrated exceptions appear in the stored notification preference while the chats' maps lose their old flags. Deleting a migrated exception removes it from the preference. Finally, a newer server value that already holds the migrated entries leaves the count where it should be.